The output-target dialog used by "print by selection" offers only the older targets: printer, RTF, plain listing file, HTML, dBase and XML. Users also want to send the checked calls to CSV, to an XLSX workbook and to a PDF of the printed listing, and want those choices and file names remembered in the settings like the others. Empty names should get the usual default. These new targets should run after the older ones, and a failure should be reported the same way as for any other target. Separately, printing should no longer clear the check marks on the printed items.

Today PrintSelection reads the output choice from the config through targetsFromConfig and writes it back with targetsToConfig. It then takes the indexes with list.takeChecked(), which also unchecks them; the existing test pins this with checkedCount() being 0 after printing. After that it runs printer, RTF, HTML, DBF, file and XML in that order, each through attempt, so each failure is reported on its own. TConfig has only the five older path strings and their switches. Nothing in the config or the record can hold a CSV, XLSX or PDF choice.

I am adding three switches and three paths to TConfig. They are tiPrintToCSV, tiPrintToXLSX and tiPrintToPDF, with tiPrintCsvPath, tiPrintXlsxPath and tiPrintPdfPath. The record gets matching fields: toCsv, toXlsx, toPdf and their paths. Both copy functions must carry them, and prepareTargets must fill empty names with the csv, xlsx and pdf defaults. That keeps the new targets on exactly the same path as the old ones, rather than putting special handling in PrintSelection. In PrintSelection I append three more attempt blocks after XML. They call WriteCsv with the locale's decimal mark, WriteXlsx, and WritePdfListing. All three pass false for attempt's second argument, as RTF, the file and HTML already do; only XML passes true.

I also switch from takeChecked to checkedRecords, so the selection survives the print. The existing test's expectation changes from 0 to 2 checked items. Its comment changes to say that printed items keep their marks.

XLSX support may be missing from a build, so xlsxAvailable() decides what the test expects. The .xlsx file exists only when the support is there. When it is absent, the XLSX attempt probably produces its own event, giving three events instead of two. A PDF path inside a folder that does not exist must end up as an error event, the last one recorded. The dialog needs checkboxes, path fields and browse buttons for the three targets. Its checkbox for XLSX should follow xlsxAvailable().

The new test turns off the printer page and the printer and enables XML, CSV, XLSX and PDF. It checks several things. The XML file is written. The CSV has four lines, a header and three calls. The XLSX file exists exactly when the support is there. The events end in an error for the PDF. Then it checks the settings round trip: the switches come back through targetsFromConfig, and an emptied CSV path is defaulted to Zunda.csv in the configured folder via setConfigEnvironment. Turning PDF off and writing back clears tiPrintToPDF and stores the defaulted CSV path. The test then resets the environment.